The client login tests build their whole server environment inside the test class. That means a temporary working directory with a log folder, fresh key material, the crypto service started on a key store, a merchant config written and loaded, and a listener on a free port for each test. A new suite for the request phase of a verified connection needs exactly the same environment. Copying all of it a second time would let the two drift apart. I want the login tests to run on one shared server setup that the other client interface tests use too, and their behaviour should stay unchanged.

Right now ClientLoginTest derives from ::testing::Test and owns everything. Its SetUpTestSuite saves the current directory, makes a "qel-login-" temp directory and moves into it. It then creates VELMORA_LOGS, writes key-material.conf with mode 0600, points g_cryptoService at a keystore and that file, and starts the service. TearDownTestSuite stops the service, goes back to the saved directory and removes the temp directory. Each SetUp turns the password rule off, which rewrites merchant.cfg and reloads g_configStore, and then starts a CClientListener on port 0. Connect builds a PosTestClient from the stored keys and connects it to the listener's port. The upcoming request-phase suite needs all of this, plus a polling helper for waiting on store state.

I'm moving this setup into a shared header under tests/clients as a base fixture in qel::test. It will also carry a LoadMerchantConfig helper that writes merchant.cfg and reloads the store, and a WaitUntil helper. A header-only fixture fits because each test binary gets its own static inline members, and it matches the way the other test support files are used. The other choice would be a gtest Environment. But the two suites want the listener per test and the key material per suite, and a fixture already expresses that directly.

After the move, ClientLoginTest only keeps UsePasswordRule, which now calls LoadMerchantConfig with DemoMerchantConfig(on, password). One difference needs a check. The base SetUp loads DemoMerchantConfig() with no arguments, while the old SetUp called UsePasswordRule(false, ""). I need to confirm the defaults of DemoMerchantConfig are the rule off and an empty password, so login tests that never set the rule behave as before. The temp directory prefix becomes "qel-clients-", which is only cosmetic. The includes for filesystem, ClientListener, CryptoService, ConfigStore and the support headers come out of this file, since the shared header brings them in. Unqualified names like PosTestClient in Code() still need to resolve, probably through an existing using-declaration.

For tests, the existing login cases should pass unchanged. That covers both password-rule modes and the return codes and text responses they check. It proves the shared fixture reproduces the old environment. The new request-phase suite then runs on the same base.